Case-insensitive name checks across the system are done several different ways: strcasecmp, local helpers and hand-written loops. They can disagree and are not all portable. Member names such as "Field" in the Lua error path should follow the one project-wide rule: ASCII letters ignore case, every other byte compares exactly.

Right now missingColumn decides whether a failed call was "Field" by calling strcasecmp. That means pulling in <strings.h>, which is POSIX rather than standard C++, and its case folding may depend on the locale for bytes outside ASCII. Everywhere else in the system, member names go through qzEqualsIgnoringAsciiCase, which is being widened to take string_view. That lets the config, JDBC, qzsql and expansion code drop their private copies. I want this file on the same comparison, so the header include can go as well.

I am using the const char* overload. It treats null as "", so if name were ever null, the check would return false instead of passing null to strcasecmp. The other conditions, the argument-count check and the nil test, stay as they are. A test should show that "field" and "FIELD" still lead to the missing-column message, and that "Fields" or "Fiel" do not.